The Preferences button and the Preferences menu item on the main window do nothing on Linux. They should open the Preferences dialog. That dialog should also settle the destination folder at startup, so the folder shown and used by search reflects the saved settings.

Right now the Linux entry point builds Services from these parts: the loop, dialogs, screen, CD library, encoder, store, media interpreter, exception filter, help viewer, an Mpg123Player factory, and programFolder. Form1 is getting a Preferences dialog, built from the services and the settings, and opened by both Copt and mnuGetMainPrefs. That dialog probably needs a sound mixer, so Services has to carry one. Here I construct an ALSA-backed mixer beside the other platform objects and pass it into Services as its last member. Declaring it before Services and Form1 means it outlives both. I keep it in main and not inside the dialog. That way the platform dependency stays at the composition root, and a test can pass in a fake mixer.

Several things still need a look. The Services aggregate and its field order must match this argument order. I also need to check how the mixer behaves when no ALSA device is present; it probably should not fail at construction. Tests should cover three things. Both Copt and mnuGetMainPrefs show the dialog. During Form_Load, prefs.Form_Load runs before Label2's destination caption is set. And finder.Dir1 receives settings.DecodePath.